Aircraft titles that carry a registration should give the livery its real country prefix. Today the shipped aircraft database probably misses some (a US "N123AB" has no dash to match) and may wrongly find "registrations" inside type names such as "MD-11F", "747-400", "A320NEO" or "F-16". Private liveries named that way then get a wrong or missing country. Generic and house liveries, whose airline code reads as "ZZZ", should also count as a known airline. Only real registrations should produce a key.

Right now the fleet section of the database gets its prefix records from the hyphenated country prefixes ("D-", "PH-"), alongside every VRS registration that passes isRegistration. This probably has two effects. A prefix without a dash, like the US "N", never becomes a key, so an N-number title finds nothing. A bare one-letter prefix like "F-", or a short military serial like "747" kept as a fleet record, can match inside a model name. The builder is moving to short registration keys taken from the prefix table instead. These are "PH-", "VP-B", a one-character prefix plus the code's first letter ("D-E"), and a dashless prefix plus the first digit ("N1" to "N9"). Fleet rows must also be either longer than 5 characters or begin with a short key, which drops serials like "747". "ZZZ" is added to the airline set.

I could add a plain "N" or keep "F-". But those are exactly what snag "Private" liveries of real types, so narrowing each key by one code character is the better trade. The small-sources test in the document writer then has to expect "N1" through "N9" among the dbase records and "ZZZ" among the ICAO airlines.

I also want a check against the real shipped database, read from the built dbase.enc, through gf_findRegistrationPrefixIn. For "VP-BJX", "D-EABC", "N123AB" and "G-BVMA", the found key has to start with the expected prefix and occur in the title. I don't pin the exact key because its length depends on the data. The four type-name titles must yield no key at all. Finally, gf_isAirlineCode("ZZZ") must hold.